The scanline filler in fillContours sorts each row's edge crossings with a general-purpose sort. A row usually has only a few crossings, often already in order, so that sort is needlessly slow. Filling should get cheaper without changing which pixels are filled under either fill rule.

For every row, fillContours collects a Crossing for each active edge whose top is at or above the sample y, then orders the list by x with std::sort. After that it walks the list, tracking winding to emit spans. Rows seldom have more than a handful of crossings. Because the active edges are probably kept in a roughly x-ordered state, the list is usually sorted or nearly so already. std::sort's general machinery is overkill for that. An in-place insertion sort on the same vector is linear on sorted input, needs no comparator object, and allocates nothing.

The cost is quadratic behaviour when a row has many crossings badly out of order, such as a dense self-intersecting path. I accept that as rare. Empty and single-element lists skip the loop entirely. Insertion sort is stable, so crossings at equal x may come out in a different order than std::sort gave. That only reorders zero-width spans, so coverage should not change. A test should fill shapes whose edges cross each other, so crossings arrive unsorted, under both fill rules, and check the same pixels as before.